The player's core lives in process-wide globals. A benchmark or test has to build a start-up window, register it, install services and activities, and reset the shared state between runs. Nothing owns the session, so state leaks from one test into the next. Each test should instead build its own player instance and drive it directly, with nothing shared and no install ritual.

Today the in-process lesson-start benchmark sets up a global player. It builds a QWidget titled caption::Player, passes it to player::defineJanelaInicial, and calls instalaServicos and instalaAtividades. Each iteration then pokes the free function player::nucleo() to set Linha_Comando. It feeds the lesson through player::TrataWM_COPYDATA and tears it down with player::Interrompe_Aula. Since the core is now one object built with an activity-form factory, the benchmark should hold a player::PlayerCore constructed with player::criaFormasAtividade. It should reach nucleo(), TrataWM_COPYDATA and Interrompe_Aula through that object.

The start-up window probably no longer needs building by hand, because the core owns it; janelaInicial() returns it and Form_Load hides it. So the hand-made QWidget goes away. The includes for aula.h and finicial.h give way to player_core.h. The Hub has to be declared before the core so the core's reports reach it. The text_chars counter and the timing loop stay as they are: the prontoNs check, and pausing around Interrompe_Aula.

Other tests that used the globals need the same rewrite. Attention and core-session fixtures lose their SetUp/TearDown, and the session test gets its own FormasAtividade subclass. A check worth keeping is that the benchmark still errors with "no ready message" when no ready message arrives.